When the main window starts maximised, the normal size saved from the last session is lost. Un-maximising gives a window that fills the work area, and on exit that screen-sized rectangle is saved as the normal placement, so the user's own size is gone for good. A maximised start should keep the stored normal geometry, both for un-maximising and for saving again. It should still fill the work area even when no window manager is running. When nothing is stored, there should be a sensible centred default to return to.

Today `showWindow` calls `restorePlacement`. When that returns true, it sets the frame's geometry to the primary screen's available geometry and then calls `showMaximized`. That step exists because without a window manager nothing would enlarge the window. But it overwrites the normal geometry that `restorePlacement` just set, so `normalGeometry()` and `savePlacementAndLayout` later see the work area. Also, when a value is missing, `restorePlacement` returns true without setting any geometry at all. Applying the work area before showing can't be right in both cases, because I can't tell beforehand whether a window manager will do the maximising. So I'll keep the normal rect and call `showMaximized`. After a short wait on a single-shot timer parented to the frame, I check whether the window is still maximised and still exactly the normal size. Only then do I apply the work area. I then put the maximised flag back into the window state and hand the frame the normal rect through a new setter, because Qt's own normal geometry would now be the work area.

The timer bails out in three cases: there is no screen, the user has already un-maximised, or a window manager has resized the window. In the frame, `savePlacementAndLayout` prefers that override. `changeEvent` clears it when the state returns to none. `restorePlacement` records the rect exactly as it was set, since the window system's idea may differ by the frame. For missing values it sets a centred size of three quarters of the work area. A test should store a maximised placement and call `showWindow`. It should check that the window is maximised, and after waiting past the timeout that it is wider than 900 pixels. After closing, the stored five values should be unchanged.